When a new record's save fails after its photo's name was cleared, the photo file that had been set aside is put back at that name. If the store's write lock was let go in the meantime, by the failed save or by host code, another host sharing the store may have recorded the same identifier, with its photo kept elsewhere. The restored file, which belongs to no record, then sits at that record's photo name. Giving up should not restore the set-aside file once such a record exists. When the records cannot be read, it should leave the set-aside file for a later opening's clean-up.

Today `PhotoName::giveUp` takes the write lock again if it was lost, removes what our writer left at the name, and then either drops the asides, when something else still holds the name, or calls `putBackNewest`. Putting the newest aside back is right only while no record has the identifier. That was true when `clear` ran, because the records were read under the held lock. It stops being certain once the lock has been let go, since another host could have saved a record of that identifier in the gap. The aside is known to be no record's photo, so restoring it would pin a stranger onto that record's name.

I will give `clear` an optional callback, `RecordedNow`, that returns an optional bool. It defaults to empty so existing callers keep their behaviour. The constructor and the move constructor carry it along. In `giveUp` I note whether the lock was held before calling `takeAgain`. The records are asked only when the lock had been let go, a callback exists, and there are asides. While the lock stays held, no other host can have recorded anything, so a fetch would be wasted. If the answer is true, the asides go. If the records cannot be read, I log a line and forget the asides in memory without touching their files, leaving them to a later opening's clean-up. Restoring blindly or deleting blindly could each be wrong. If the answer is false, `putBackNewest` runs as before. The controller supplies a fetch of the identifier against the coordinator itself, which is what every host sees, rather than against the context.

Tests should let the lock go between `clear` and `giveUp`. With the callback answering true, the name should end up free and the asides gone. Answering false should restore the aside. Answering none should leave the aside file on disk and log the line. A run that keeps the lock held should never call the callback.